In "Modify Existing Route", clicking a route in the route list only leaves that line selected. Nothing is traced and the route builder never takes over. Now that route building exists, the clicked route should be handed to the builder for modification. The window's test should check for that handoff.

Today, `ModifyLeavesTheClickedLineSelectedForTheRouteBuilder` enters modify mode and checks `Label1`. It then clicks HBV010 before any hook is installed and expects three things: `T_list` hidden, the current `Route_list` item still HBV010, and `Opt_Step` still 2. That pins the old behaviour, where nothing happened without a route builder. Only after that does it install `hooks.Modify_route` and record the step and line the hook sees. Once a Route_list click while modifying really goes to the builder's Modify, the first unhooked click would probably start a modification. It might show the crossroad listing or move the step, which would contradict those expectations.

I will drop the unhooked click and its assertions and rename the test to say the clicked route is handed to the builder. I keep the `Label1` check and the hooked part, so the test pins the handoff: which step and which line the builder receives. I could instead assert the builder's real effects here, but those belong in the builder's own tests, not the window's. I still need to confirm that the form calls `hooks.Modify_route`, when it is set, in place of the real builder.